A LAN device search shows nothing until the whole wait is over. Only then does the worker list the found devices. If a search waits a long time, and the wait grows further when unicast ranges are probed, the user stares at an empty list. The user has no idea how long the wait still runs and has no way to cut it short. I want answers to show up as they arrive, with the remaining wait reported. I also want a running search to end early on request and still keep whatever has answered by that point.

Right now CSearchDeviceThread::run calls searchLan, which calls deviceSdk().SdkScanLanAndRanges with a buffer. It blocks for the full wait, and only afterwards are the records clamped, counted, merged with the ONVIF probe and delivered. Nothing comes out of the worker while the scan runs. There is also no stop path: the ONVIF probe thread runs for its whole nSearchTime as well, and run joins it before going on.

I'll give the SDK interface a watched scan entry. It takes a small struct with an answer callback, a wait-set callback and a pointer to an atomic stop flag. The base-class default calls the wait callback once, runs the old scan, and replays the buffer as answers at the end. That way an SDK that can't report answers live still behaves correctly, only later. The network SDK routes its old SdkScanLanAndRanges through the watched version with an empty watch and passes the watch down into its search loop. That loop polls the stop flag every few tens of milliseconds and reports the wait again after the last range datagram. searchLan on the worker side gains a defaulted watch parameter, so existing callers keep compiling.

On the thread, I add an m_stop atomic. startSearch clears it and starts the thread unless it is already running, and requestStop sets it from any thread. run builds the watch, emitting deviceAnswered and waitEndsIn from the searching thread, and hands &m_stop to both the SDK scan and the ONVIF probe, so stopping ends both waits. Receivers need queued connections, because the signals fire off the GUI thread. A device that answers repeatedly produces repeated deviceAnswered signals. The deduplicated, address-ordered deviceSearch delivery stays as the final result. Tests should pin down a few things: the fallback replays exactly the clamped record count; a stop set mid-wait returns promptly and keeps the answers gathered so far; and the wait signal fires at the start.